The settings given when a context is opened (dictionary paths, direction, alternatives, no-output, option flags, progress callback, user-dictionary slot) sit in loose module globals. They should be held together as one unit, so it is clear what the open context was given and code reaches them consistently.

Right now the header declares each of DictPaths, DirectionArg, AltOptionArg, NoOutputArg, OptionFlags, ProgressCallback and UserDictSlot as its own extern, alongside ContextOpen, ErrorCode and FontsScanned. OpenContext writes them one at a time. ProgressAdapter, OpenAllDictionaries, the format drivers, PrepareTranslation and TranslateRun each read them by bare name. Nothing marks which of these globals belong to the open context. UserDictSlot looks like one of the arguments, but no export sets it. I want a single options struct behind an accessor, the same way ModuleContext() already gives out the context. A function-local static keeps initialisation order out of the picture.

ContextOpen, ErrorCode and FontsScanned stay as they are. They are run state, not InitContext input. Every reader has to change. In ProgressAdapter I copy the callback into a local before the null check and the call, and I take a reference once in OpenContext, RunFormatDriver and PrepareTranslation. The ProgressAdapter test and the user-dictionary test set ProgressCallback and UserDictSlot directly, so they move to the accessor. They still need to reset those fields afterwards so later tests start clean.